Live capture in qvlink-dump needs the whole program to run as root or hold cap_net_raw, which is too broad. Capture should instead go through a small qvlink-capture helper installed beside the program, so only the helper needs the privilege. When that privilege is missing, the error should name the helper, say which file needs it, and give the exact setcap command.

Today DumpLive's test, run with LC_ALL=C, expects exit code 2 and one message: "permission denied: live capture needs root or cap_net_raw: sudo setcap cap_net_raw+ep ", probably followed by the dump binary's own path. Once capture runs in the helper, that advice points at the wrong file. The message now has to come from the helper, and qvlink-dump passes it on under its own name. The expected text becomes "qvlink-dump: qvlink-capture: permission denied: live capture needs root or cap_net_raw on ". That way the user sees both who failed and what to fix.

The path after "on " depends on where the build tree lives, so I split the check. One find covers that prefix, and a second find looks for "sudo setcap cap_net_raw+ep " anywhere in stderr. The exit code of 2 should stay the same. The simulator's packet-capture listen mode probably uses the same helper, so its change-IP test probably needs to run in both bind and capture modes, skipping capture when not root.